When a stored alarm record holds a date that is not finite, or one too large for a date value, decoding should refuse the record. A reader should still learn how many bytes the record took, so it can skip it and read on to the next record.

Decode reads a record at the start of the data into an alarm and returns a Decoded with ok, storedLength, size and commentWidth. Its documentation says nothing about dates. From the comment as it stands, size is only meaningful for a successful decode, where it gives the offset of the next record. A date field holding NaN, infinity or a value beyond the date range is probably accepted today, or turned into a nonsense date.

I want such a date to make Decode refuse the record (ok false), while still filling size with the bytes the fields took. That way a reader can step past one bad record and keep going, instead of giving up on the whole stream. This differs from structural failures like truncated data, where no size can be trusted. In Decode I need finiteness and range checks on every date field, and callers probably need a look to see whether they use size on failure. Tests should pin down NaN, ±infinity and an out-of-range date: each gives ok false, the correct size, and the following record still decodes.